Feeding audio into an encoder's sample ring costs more than it should on the real-time side. Each write reads the consumer's index and each read reads the producer's index. The two indices also share a cache line. So every feed from the update or DSP thread pulls over a line the writer thread has just dirtied, and the writer does the same in return. The ring should keep its behaviour (all-or-nothing writes, partial reads, a fixed capacity with no allocation), but a normal write, while there is plenty of room, should cost only the copy and one store.

Today `write` loads `write_` relaxed and `read_` with acquire on every call, then refuses the frames if `capacity_ - (w - r) < frames`. `read` likewise acquires `write_` each time. The two atomics are declared next to each other after `data_`, `capacity_` and `channels_`, so they almost certainly share one line. Each side therefore stores to a line the other side reads on every call, and the line bounces between cores even when the ring is nearly empty and nothing is contended.

My fix is to give each side a private cached copy of the other's index. `readSeen_` belongs to the producer and `writeSeen_` to the consumer. The producer checks free space against `readSeen_` and reloads `read_` with acquire only when that stale view says the frames don't fit. It refuses only if they still don't fit after the reload. This is sound because a stale read index can only understate free space, never overstate it. The consumer likewise reloads `write_` only when `writeSeen_ - r < frames`, and a stale write index can only understate what is available. Each atomic is `alignas(64)`, with its owner's cached copy beside it on the same line. The line also holds something only its owner writes, and the other side touches that line only on the slow path. Padding alone is not enough, because every call would still read the other side's line. Caching alone is not enough either, because the two indices would still share a line.

Edge cases: the indices are monotonic `uint64_t`, so the unsigned subtraction stays correct, and the seen values start at 0 to match. A write that fails with the cached view must retry with a fresh one, or frames would be dropped needlessly. The other objects sharing these lines probably need the same treatment; encoder `stopping` and its lock likely want their own lines too. Tests should pin down that a write exactly filling capacity succeeds after the consumer drains. They should also check that a write refused on stale data succeeds once fresh space exists, that partial reads return the right count, and that wraparound spans stay intact.